A client that loses its connection mid-call cannot tell a harmless read from an operation that may already have run on the server. Reads may be resent, but writes must never be. Method definitions should record which calls only read, and the server should refuse a read-only method registered as writing.

Today TMethodDef::Declarado builds the definition inline from the spec's Name, Params and OperatorParam, plus the handler, the writes flag and the guard. It carries no notion of a read-only method. The shared TMethodSpec is gaining a SoLeitura flag so the client can decide whether a lost call may be resent. The server's definition has to mirror that flag. The dispatcher can then check in debug builds that a read-only handler changed nothing, using SQLite's total_changes(). Registering a spec as read-only together with writes=true would contradict the promise to the client, so Declarado has to reject it.

Declarado also needs to copy SoLeitura from the spec. A constructor call with braces cannot express both the throw and the copy cleanly, so I move Declarado's body out of the header into the source file. There it throws EProgramError when writes is true and spec.SoLeitura is set, otherwise it builds the def and copies the flag. The new field defaults to false, so anything that builds a TMethodDef directly stays a non-read, which is the conservative side. Tests should check two things: that Declarado with GetCardapio and writes=true throws, and that every registered def's SoLeitura equals its spec's.